Parsing a malformed XML file whose last byte is a UTF-8 lead byte, for example a trailing 0xF4 in a UTF-8-declared or BOM-prefixed document, makes TinyXML read past the end of the text buffer. Fuzzing found this. Such input should just be rejected as malformed, with parse returning null, and no memory outside the file's bytes should be read.

Today TinyXmlParser::parse copies the file into a vector one byte longer than the file, so there is exactly one terminating zero. TinyXML skips a UTF-8 character as a whole, using the lead byte to decide the length. A lead byte as the very last byte of the text therefore moves it up to three bytes forward, past that single zero and into whatever memory follows the buffer. I would rather not change TinyXML itself, and I cannot cheaply check every place where it advances by a character. The simplest fix is to pad the buffer with more zeros, a few more than the three bytes it can overrun, so the step always lands on a zero and parsing stops there. I'll give the padding a named constant with a comment pointing back to parse.

The nesting check currently passes text.size() - 1 as the length. Once padding is added that figure would include extra zeros, so I'll base it on file->size() instead. The tests should add two inputs ending in \xF4, one with an encoding="UTF-8" declaration and one with a UTF-8 BOM, since both make TinyXML read as UTF-8. Both should give null.